The competition wizard's pages repeat the same code. Each page that has a Browse button carries its own copy of the open-file dialog handling: the title and filter texts come from the page's language section, the start is the box's current text, and a cancelled or failing dialog leaves the box alone. Each page bound to the competition record also repeats the same binder setup and the same Next/Back save-and-leave steps. The start page should behave exactly as it does now while sharing that common page behaviour, so that fixes made in one place reach every page.

Today the start page derives from CWizardPageForm and has its own cmdBrowse_Click. That method loads "lblBrowseSponsorGraphic" and "lblGraphicFilter" from the page's section and calls FileChooser().OpenFileName with txtSponsorGraphic's text as the start. It swallows any exception and writes the choice back only when one was made. The catalog page has a near-identical copy that differs only in the box and the two keys. Its Check begins with CheckBoundControls(m_binder). The attributes and input-config pages each repeat LoadResStrings, Init, SetFormFieldSizes and Fill(0) on the binder, and carry identical Next and Back overrides.

I am moving the browse logic into the base page as BrowseInto, which takes the line edit and the two language keys. Every page already has objectName() and the language object, so the base can do all of it. The button lambda calls BrowseInto directly, without Guarded. That keeps the current behaviour: the old handler caught every exception itself, so Guarded never saw anything from the dialog. Because FileChooser is no longer used on this page, its include goes away.

For the binding I am adding CWizardBoundPageForm. It owns the m_binder and provides Bind, a virtual Check that defaults to the bound-control check, and the shared Next and Back. The start page switches to that base, and its Check now starts with CWizardBoundPageForm::Check() so its own formula and date checks still follow. The start page keeps its own Next, because it has to do work before leaving, and that still ends in Leave(enumWizardNext). I should still look at where its binder was initialised before, now that m_binder lives in the new base. The header has to include CDAOFormBinder.h rather than forward-declare it, because the member is held by value.

A test should pin down four things. Cancelling the browse dialog leaves txtSponsorGraphic unchanged, and so does a dialog that throws. A chosen path fills the box. An empty required bound field still blocks Next on the start page before the formula check runs.